The MainWindow sources use mixed formatting. Pointers and references are written with the symbol next to the name (`CheckListBox *list`, `const QString &path`). Some namespace-closing comments have only one space before them. Some message calls run past the line limit, and trailing comments in the controls struct line up unevenly. The code should follow one consistent house style: the symbol sits with the type, comments line up the same way, and long calls are wrapped. That keeps diffs clean and reviews focused on real changes.

In this file, `showSelectedPicture`, `showPictureInfo`, `onSelectAllClicked` and `onTypedNameChanged` attach `*` and `&` to the variable or parameter name. The sibling files (the batch editor, the logo extractor, the folder scanner, the `MainControls` struct) do the same. Elsewhere the project probably attaches them to the type, which gives an inconsistent mix. I want the whole set normalised in one pass rather than file by file, so nobody has to fix stray spacing later. This file only needs the declarations in its signatures and locals moved to `Type* name` and `const QString& name`. The statements and logic stay exactly as they are.

In the other files the same pass also realigns the trailing comments in `MainControls`. It writes `}  // namespace` with two spaces and wraps the long `dialogs().showMessage` calls under the line limit. I could hand-edit only the worst spots, but a formatter-style sweep is more predictable. Nothing changes behaviour, so there is nothing new for a test to pin down. The check is that the project still builds and that the message texts and argument order stay identical. I'll also look over the remaining MainWindow files, which probably need the same treatment.